The STL writer can write walls that collapse once their coordinates are stored in single precision. A wall whose length or height is tiny but nonzero then turns into zero-area facets, which strict STL readers reject. Such walls should produce no facets at all.

`Wall` already refuses a zero-length line: `Wall(0, 0, 0, 0, 0, 1)` leaves `FacetCount()` at 0. I expect that check is done on the long double inputs, though that still needs a look. STL stores floats, and near 100 single precision steps by 2^-17, about 7.6e-6. So a line from 100 to 100 + 1e-6, or a height from 100 to 100 + 1e-6, passes the check but writes two triangles with coincident vertices. The new batch test runs every drawing through `cadjudge.py`, which will probably catch exactly this.

I mean to make the degeneracy test on the values as they will be written, that is, after rounding each endpoint to float. A fixed epsilon on the long double values would disagree with the output at some scale: too strict for small parts, too loose for large coordinates. Both the line length and the z extent need the test. The unit test should show that both cases add no facets, and that a normal wall afterwards still yields 2.